Turning the current settings into scan parameters is slower than it needs to be. Each time the current settings are rebuilt, the document is written out as text and then parsed straight back for conversion. Each later geometry or inquiry-data change parses the same stored text again. On scans with frequent geometry changes this repeated XML parsing is wasted work. The scan parameters should be derived without re-parsing text the object already has in parsed form. The records produced must be exactly those that converting the current-settings text gives, and the current text must stay available as before.

Today BuildCurrent copies the supported document, strips it down to the current settings (limits and non-current items removed), serializes it into a string and passes that string to ConvertXmlToSettings. The string overload parses it into a fresh SettingsDoc before walking it. The document it just serialized is then thrown away. Only m_currentText is kept, so RefreshScanParameters, which runs after geometry or inquiry changes, parses m_currentText again on every call. The parse is pure overhead: the tree it rebuilds already existed a moment earlier.

My plan is to give the settings base a second pure virtual ConvertXmlToSettings that takes a SettingsDoc and only reads it. In the AV implementation both overloads funnel into one Convert/ConvertImpl pair. That pair parses the text only when no document is passed, so both paths share the trace and the walking logic. BuildCurrent heap-allocates its copy, converts that copy directly, and hands it back through a new out parameter alongside the text. The object keeps it in m_currentDoc, and RefreshScanParameters converts from it. I keep the text rather than replacing it, because GetCurrent and the other callers still hand out text. The text is serialized from the very document that gets converted, so the two cannot drift apart. The reference is non-const only because the document helpers take SettingsDoc&, and the conversion must not modify it.

On ordering, all three callers (SetCurrentImpl, UpdateCurrent, ResetFromImpl) assign m_currentDoc only after BuildCurrent succeeds, right next to m_currentText. A failed rebuild therefore leaves the previous pair intact. RefreshScanParameters still returns early when m_currentText is empty. When the text is present but no document is, it falls back to the text overload, so a state where only the text was set still converts correctly. Any place that clears or replaces m_currentText outside these three callers probably needs to reset m_currentDoc too. That still needs a look, since the member is documented as null whenever there is no current text.

Because the new overload is pure virtual, every concrete settings class has to implement it, not just the AV one. Those other classes still need a look. Separately, CopyFrom currently round-trips through serialize and parse. Making it copy the DOM tree directly removes another parse from BuildCurrent. That copy has to behave as if it had been parsed, and the element-walking helpers must skip non-element nodes the same way the cursor did, or the parsed document and the text would yield different trees.

The test I want extends the window-record rows. It applies a geometry change so the conversion runs from the kept document. It then takes GetCurrent's text, builds a fresh reset object with the same geometry, and converts that text. Both must give the same number of sources, and each source's record bytes must match exactly. This shows the parsed path and the text path stay equivalent.